The board tests run the engine against the virtual board over a pseudo-terminal, with the board on its own thread at wall-clock speed. Every host wait is real time, so the tests are slow, and on a loaded machine a reply can arrive late and a test fails for no real reason. I want a way to run the virtual board on virtual time. The board should advance only while the host waits, and by exactly the length of that wait. Host and board then share one clock, and results no longer depend on machine load.

Today VirtualBoard::start always launches a thread that builds a BoardRunner and runs the board against the wall clock. The line is a pty or, when options.line is Memory, the in-memory line. stop() sets the stop flag, wakes the thread and joins it. pressReset() raises an atomic flag for that thread to see. drivePin posts a pin setting and, when the board is not running, runs it in at once; otherwise it leaves the setting for the thread. Every timing decision on the host side, such as read waits, inputWithin and deadlines, reads the monotonic clock. So a test's correctness is a race between two clocks that the machine's load can pull apart.

The need is a single clock. With options.virtualTime set, I want the board to have no thread at all and to be driven by the host's own thread: whenever the host waits on a Deadline, the board runs forward to that deadline. The board may also stop early if a predicate says enough, for example because a byte has arrived. Between waits no board time passes. The runner side now has BoardRunner::advance(until, enough), resetNow() and boardTime(cycles), so this file has to wire them in.

I make Impl itself the TimeSource. now() returns boardTime(board.now()). advance() converts the target time point back into E-clock cycles from boardTime(0), using ceil so the board never stops short of the deadline, and hands that to the lockstep runner. If the target is not after boardTime(0), it passes zero. If there is no lockstep runner, advance does nothing. I could have wrapped the threaded runner and paced it, but a second thread chasing a virtual clock would bring back the very race I'm removing. Running on the caller's thread is simpler and deterministic. Virtual time implies the memory line, since a pty has a reader on the other side that does not share the clock, so inMemory() also answers true when virtualTime is set.

In start(), the lockstep runner is built on the memory line with the same fault model and latency, and the Impl is registered with memory.setTimeSource. The board is then advanced by kResetSettleMs so that the boot loader is already listening before the host's first character, just as after a press of RESET. start() returns there without a thread. pressReset() calls resetNow() and again advances through the settle time rather than flagging a thread. drivePin must run the setting in at once when in lockstep, because no other thread will pick it up.

stop() needs care. The threaded runner saved the EEPROM on its way out, so in lockstep I call saveEepromIfChanged myself and report a failure on stderr. Before destroying the runner I also clear Deadline's thread time source if it still points at this Impl, and clear the memory line's source. Otherwise a later deadline on this thread would read a clock that no longer exists. The pty close and memory hangUp that follow stay common to both paths. I also add onVirtualTime() so callers and tests can ask which mode they have.

A test should pin down that, once the line is open, Deadline uses a time source and not the monotonic clock before that. A read on a silent line should take exactly its read wait in board time, within a small slack for the last instruction and one look at the line. A wait for input should last its full length, and a deadline's sleep should run the board to it. Board time should not move while the host does other work. The board rig can then switch to this mode with short waits.